When the chosen output format only accepts a fixed set of named colours, the preview still shows the exact gradient colours. The markup that actually gets written uses the nearest colour from that set. This means the preview promises a smooth gradient the destination will never display. Both the laid-out preview runs and the coloured preview spans should show the colour the output will really carry for each unit. Formats that accept any colour should look the same as they do now.

Both preview paths give back raw gradient colours today. The LayoutPreview overload that takes a ConversionRequest prepares the gradient text and passes the runs from the inner LayoutPreview straight through. PreviewSpans pushes each unit's colours.Colour() as is. Neither path looks at request.format, so a format carrying a restricted colour set is previewed as though any RGB value could be written. For those formats the writer and the length counting now map each unit to a member of the set, so the preview and the output drift apart.

I want to snap each preview colour to the member the writer would choose. The nearest-member search already exists as NearestCode in the colour sets header, and I should use that same matcher. A separate distance calculation could pick a different member than the writer does. In LayoutPreview I can post-process the finished runs, because each run has a single colour and layout does not depend on colour. In PreviewSpans I build the matcher once before the unit loop, held as an optional, rather than once per unit. The two paths also differ in type. PreviewRun::Colour is a PackedRgb, so it has to be unpacked to Rgb before the lookup and the member's rgb cast back. Spans already hold Rgb, so only the result needs unpacking.

When format->colours is null, nothing should change. Neighbouring runs that snap to the same member stay as separate runs, which I think is fine. Tests should check that a named-colour format previews only set members, that those members match what decoding the written output gives back, and that hex formats are unaffected.